Restoring the last saved sector 0 backup should not silently write it onto a disk it was not taken from. Today the restore goes ahead even when the target is another disk, or is an image file that has since been replaced by a copy. The user should see a clear "another disk" warning that explains why, and the backup should go back only after a second, explicit yes. Answering no must leave the disk untouched.

Right now `sector0_job_c::start_restore` passes the device and backup to `partition::restore_sector0`, and `run_job` maps only success to `written`. Any other result ends up as a plain failure, and `on_job_finished` hands it straight to `tell_outcome`. So the user never gets the choice to go ahead anyway. I am adding an `other_disk` repair status and a `force` flag on `start_restore`, with a default of false. When the job is not forced and `restore_sector0` reports another disk, the job ends with that status and nothing is written. The window then asks with the `partition_restore_other_disk` text and includes the reason. On yes it restarts the same restore with force, using the remembered device and backup. I rejected asking before the job starts, because the identity check belongs in the worker, which already reads the disk. The screenshot tool also needs a shot of the new box.

The test replaces the image with a copy whose first 512 bytes are junk, and renames it over the original. The restore should then detect another disk. On a yes followed by a no, there are two boxes, the second mentions "another disk", and the junk stays in place. On yes, yes, Ok, the finished message appears and the whole disk matches `before` again.